The database tool can only create a database, import an export, add users and touch objects. There is no way to add, change or delete a single object, or to keep a logged-in session with chosen counters for testing. Import guesses two-digit years and silently accepts dates it cannot read. `add-user` overwrites an existing user's password without asking and accepts an empty password. `--oem` with a wrong value is quietly taken as 850. Bad arguments often give a bare usage text with no reason.

I want these commands added and these cases made explicit, with a clear message whenever the tool refuses.

Today `runCommand` matches each command by its exact argument count and falls through to printing `kUsage` with status 2 when nothing fits. It gives no hint of which part was wrong. `touchCommand` parses the type with `objectTypeCode` and falls back to `from_chars`, so an unknown word quietly becomes type 0. The id has its own ad hoc check. `importExport` reads the file, passes it to `readExportObjects` and stores whatever comes back. Export dates go through `parseExportDate`, which maps two-digit years into 1930..2029 on its own. `addUserCommand` takes the password from `CFRONT_DB_PASSWORD` or the prompt and calls `addUser` whether the user exists or not, even with an empty password. In `main`, `--oem` followed by anything but 437 selects CP850.

Optional flags are now needed on several commands. I don't want every command to grow its own parser, so I'll split arguments once per command with a shared helper. It takes the options that carry a value, the bare flags, and a minimum and maximum number of positionals. Every refusal that is the caller's fault becomes a `UsageError`. `main` catches it separately, prints the reason followed by `kUsage`, and returns 2. Other exceptions still return 1 with only the message. Object types go through one `parseObjectType`, and numbers go through `parseWholeNumber` with explicit bounds. The old `from_chars` path goes away. Since every command opens the database the same way, I'll give `Database` a callback that reports when it is waiting for a database another program holds. Each writing command also calls `requireWritable` before doing anything.

For import, the date order should be something the user can force with `--date-order dmy|mdy|ymd`; otherwise the file's own dates decide it. If the file cannot decide, the import stops. Unreadable dates and times abort the whole import unless `--lenient` is given. The tool lists up to 20 of them and then counts the rest, so a broken export never half-lands. With `--lenient` they are stored as undefined, and the count is still reported. The reading therefore has to return objects, warnings, the unreadable texts and an undecided-order message together, rather than a vector plus warnings.

`add-user` must refuse an empty user name and an empty password. For an existing user it replaces the password only with `--replace`, or after a yes on a terminal. On a non-terminal stdin it refuses with status 1, because a script must never overwrite silently. Names and passwords convert through `utf8ToOemText`, which can itself refuse text the code page cannot hold. Listings switch to `oemToUtf8` to match.

`set` loads an existing row or starts a new one; a new type-1 object gets its own number copied into a further field, probably the table number. It applies `--name` and `--version`. When a date or time is given, it recomputes the stamp through `localStamp` only if both are defined. An empty string makes either undefined, and then the row keeps zone-less values. `touch` now writes `currentStamp()`. `delete` and `touch` report a missing object by its type word. `session` needs `--hold` (0..86400) and passes target counters to `holdSession`. The session listing gains the inserted, deleted and modified columns.

Tests should pin these down. `--oem 999` and a bare `--oem` exit 2. An unknown type word or a non-numeric id is a usage error. Import with an unreadable date writes nothing without `--lenient` and stores undefined values with it. An undecidable date order fails. `add-user` on an existing user with piped stdin changes nothing and returns 1, while `--replace` succeeds. An empty password is refused. `set` with `--date ""` leaves the stamp empty. `delete` of a missing object returns 1.